A freshly made UvBox is empty, but it is not a neutral start for building a box: its default corners are 1,1 and 0,0, so widening it to a point only gives that point's box when the point lies inside 0..1. The screen and reflection code works with values outside that range, so this file keeps its own way of making a proper starting box. I want any new, default-made UvBox to act as the empty start, so widening it to one point yields exactly that point's box and nobody can fall into this trap.

Today the UvBox default is x0 = y0 = 1 and x1 = y1 = 0. That counts as empty under IsEmpty, but Widen takes the min into x0 and the max into x1, so the corners take part in the result. Widening to a point at 2 leaves x0 at 1, and the box wrongly spans 1 to 2. ScreenBoxOfWorldBox works in clip space from -1 to 1, and ReflectionLookupBox maps through a scale and shift that can go outside 0..1. That is why both start from a local Nothing() built from the float maximum and its negative, and the off-screen case returns Nothing() as well. A plain UvBox{} there today would give wrong boxes.

Fixing one helper leaves the default as a trap for the next caller. So I am making the struct's own default the empty box built from the float maximum, which means the header needs limits. Then Nothing() can go. The two starting boxes become default-made, and the off-screen return becomes UvBox{}. IsEmpty stays correct, because the maximum is still greater than its negative. I still need to check other users of a default UvBox: anything that read the old corner values, or grew an empty box and expected it to stay empty. With the old corners, a large enough growth could probably turn an empty box non-empty. With the new ones it probably stays empty, but that depends on how growing is written, so it needs a look.

Tests should check three things. A default box is empty. Widening it to a single point outside 0..1 gives exactly that point. ScreenBoxOfWorldBox returns an empty box for a world box fully off screen.